Some of the app's status text reads badly at counts of one. The verdict's top-consumer line says "(1 processes)", and the pressure line, timeline point count, settings row count and growth span line make the same mistake. Each should use the singular at one and keep the plural otherwise. Also, on a machine with no swap area at all, the verdict's reclaimable line still talks about swap ("swap —", sometimes with a trend). It should say plainly that there is no swap, in English and in Chinese.

Diagnoser::verdict builds the top-consumer detail from one template, "Top consumer: %@ %@ (%d processes)", whatever processCount() returns. A group with a single process therefore gets a plural label. The same one-template pattern shows up in pressureLine, pointsText, tickDetail's row count and the growth span line. The fix is a separate singular template chosen when the count is exactly 1. I keep two whole translatable strings rather than splicing an "s" onto a word, because the strings go through T() for localisation and a stitched suffix cannot be translated. I pull the count and the formatted memory into locals so the two branches don't repeat the calls.

The swap half of the reclaimable line probably reports swap used plus a trend, even when swapTotal is zero. The test comment's example is "swap —, flat …". A machine with no swap area has nothing to be flat or to grow, so when swapTotal is 0 the line should end in "no swap". That holds whether or not a trend exists, including a long one. The Chinese catalogue needs a matching entry, and I need to check the other languages' tables too. The edge case that matters is an empty but existing swap area. swapUsed of 0 with a nonzero swapTotal is still swap and should keep showing "swap —".

The tests should check that a single-process group reads "(1 process)". They should check that swapTotal of 0 gives "· no swap" both with a flat trend over 12 samples and with no trend at all, and that the Chinese output is right. They should also check that an empty 2 GiB swap area still gives "swap —". I'll switch the language back to English afterwards so later tests aren't affected. The existing menu-bar tests that expect "1 memory-pressure events" need updating to the singular.